Points read from a stored flight do not say which of the store's segments they belong to, and there is no way to ask for the take-off and landing Trackvault finds in a segment. Tools that split or trim flights need both.

Today ReadFlight walks point indices first to last, calls GetTrackPosition_TVTK for each, and treats its return only as success or failure: a zero result skips the point and anything else keeps it. That return is the store's segment number, counted from 1, so the information is already in hand and simply thrown away. I keep it in a new segment field on FlightPoint and skip the point when it is zero, so which points get skipped stays the same. This is cheaper and more faithful than working out segments afterwards from time gaps.

For take-off and landing I wrap GetInAirFromTo_TVTK rather than guess with a speed rule of my own, so results match Trackvault. The export takes an airspeed limit it does not read, and I pass a named constant for it. The wrapper returns false when the export returns zero, which per the header is a segment without points. When Trackvault finds no flight, the span covers the whole segment. Indices are track point indices, not positions in the points vector. Tests should check that every point's segment is at least 1 and matches the store, and that the empty-segment case returns false. They should also check that a segment without a flight spans its full range. Callers that build FlightPoint by hand need a look.